The repeat counter for simple nodes handles back-references inline, in the same body as single-unit nodes like ANY. That body is meant to remember a run that ended at a refused unit or at the end, so that counting again from inside it costs nothing. A back-reference cannot be treated that way, because its text depends on what its group captured. I want back-reference repetition kept clearly apart so the single-unit path can change without affecting it. Back-reference matching must behave exactly as it does today.

Today RegRepeat starts by computing how much input is left. It then checks for BSUBEXP or BSUBEXPCI and handles them right there. That block returns 0 for an unset group. Otherwise it steps over whole copies of the captured text, from startp[n] to endp[n], while fewer than AMax have been counted and at least the group's length remains. It charges len + 1 units per try and compares each unit exactly or through SameUnitCI. It stops at the first mismatch. Only after that does the code reach the limit-based path for single-unit nodes.

The single-unit path now needs to remember where its last run ended, as the updated comment on RegRepeat describes. Back-references don't fit that model. A count of whole repetitions of variable-length text isn't a per-unit run, and the captured text can differ between calls, so anything remembered would not carry over. I could add guards for back-references inside the caching logic. Instead I'll move the whole back-reference loop, unchanged, into its own member, RepeatBackReference, and have RegRepeat hand off to it first. Computing `left` can then wait until after that dispatch, since only the single-unit code uses it. The header needs the new private declaration next to RegRepeat.

Edge cases to keep as they are: an unset group gives 0, and an empty capture (len 0) keeps counting up to AMax while charging one unit per step. Tests should cover back-references under a repeat, exact and case-insensitive. They should also cover an unset group, an empty capture, and input that ends partway through a copy. All of these should give the same counts and reginput positions as now.